There are two separate code paths for loading a result region into a voice: the plain loader and the mode-2 loader. They can drift apart in how they fill samples, the stereo flag and the sample count. The plain loader should give exactly what the mode-2 loader gives for the same region, and still fail on empty output.

Right now LoadResultRegion calls LoadProcessedClip itself with local rate and outStereo values. It sets voice.stereo to 1 only when the load succeeds and the clip came back stereo, sets voice.sampleCount from voice.left.size(), and returns false if the load fails or no samples came back. LoadResultRegionMode2, defined just below, does a similar job with an extra duration-like parameter. Keeping two copies of the same loading logic means a fix in one can miss the other. I'll have LoadResultRegion delegate to LoadResultRegionMode2 and pass duration for both duration arguments, which should make the plain call the degenerate case of the mode-2 one.

I still need to confirm some things. First, that passing duration twice really matches the old behaviour and does not, for example, add a fade or padding. Second, that LoadResultRegionMode2 sets voice.stereo and voice.sampleCount the same way the plain loader does now. Third, that it is declared before this point, probably in a header. I keep the sampleCount > 0 check in the caller because Mode2 may not reject empty output. A test should load the same mono and stereo regions through both entry points and compare samples, stereo flag and count. It should also check that a zero-length or failed load returns false.